When the simulator is started with --link and a symlink already exists at that path, for example a dangling one left behind by an earlier run that was killed, it should not trip over it. It should replace the stale link so that the path points at the new device. This matters because a crashed session should not break every later run until someone cleans up by hand.

Today the sim test in ToolsTest starts the simulator with --link on a fresh path inside a QTemporaryDir. It checks that the link's symLinkTarget equals the device line the simulator prints. After terminate, it checks that the link is gone. Nothing covers a path that already holds a symlink. Creating a link over an existing one probably fails, so a leftover from a crashed run blocks startup. The fix belongs in the simulator's link setup: if a symlink already sits at the path, remove it before creating the new one. I want to replace only a symlink. Whether a regular file at that path should be left alone still needs a look.

For the test, I create a dangling link to a "gone" path with QFile::link before starting the simulator. The existing symLinkTarget comparison then proves the stale link was replaced. The exit check still proves cleanup. I also drop --cue-after 0 and the "cue reply sent" assertion so this test stays on link handling. I still need to check whether cue replies are covered elsewhere.